The title and players screens do nothing today. Their descriptions are listed in the window factory with no class bound, so the Play, Options, Players and Exit buttons and the player-name label are inert. The title screen should drive play, options, player switching and exit, and the players screen should work too, so a user can actually start and navigate the game.

The window factory walks kWindowClasses in order and matches a description type to a constructor. SG_WINDOW_TITLE and SG_WINDOW_PLAYERS are bound to nullptr, while SG_WINDOW_OPTIONS and the G_WINDOW_* entries already use make<>. So the title and players descriptions probably come up as plain windows with no behaviour behind them. I am writing real classes for both, so the fix here is to include their headers and replace the two nullptr entries with make<SG_WINDOW_TITLE> and make<SG_WINDOW_PLAYERS>. That keeps this table as the single binding point instead of special-casing the two names somewhere else. SG_WINDOW_HELP stays nullptr for now.

The title class handles button ids 1 to 5. It ignores clicks unless the title is opened and the Options window, if it exists, is idle. Play asks for a player name when there is no current player. CGame_App::show_title and leave_level_to_title also have to call require_player on the found Title window. A test should check that the factory builds the concrete types for these names, and that opening the title with no player prompts for a name.